Clients of the server are told whether a partition is locked by another process, and whether a failure came from the server's own disk (full or faulty), by searching error text for words like "already has a writer" or the system's "no space" message. That breaks whenever wording, locale or error wrapping changes, and misreports storage failures whose text says nothing about the disk. Opening a partition and the store's own writes, removals and lexical-index work should report what kind of failure happened, so callers can map locks and storage faults to the right error codes without reading message text.

Today `Store::open_partition_with_bundle` opens the `PartitionContext` and, on failure, keeps only its text. The runtime pool passes that string up, and `authenticated_runtime` decides between `PartitionLocked` and `Unavailable` by looking for "already has a writer" in it. The partition layer already knows the reason, since its error has a `Kind` with a `Locked` value, but that kind is dropped at the first boundary. The storage side works the same way. `persist_map` and `persist_hashes` bump `failed_writes_`, and the runtime then guesses full versus faulty disk from the message through `storage_is_full`.

The fix is to carry a `base::Failure` with a `FailureKind` out of the open. I'll add `open_partition`, which returns `Result<Store, base::Failure>`. It maps `PartitionError::Kind::Locked` to `FailureKind::PartitionLocked` and every other open failure to `Unknown`. The rest of the open, everything after the lock is taken, moves into a private `open_locked` that takes the context by value, so `Store` is built from `ctx` directly instead of from a `Result`. `open_partition_with_bundle` stays as a thin wrapper that flattens the failure to text, so its callers keep working. I'm keeping it as a wrapper rather than changing its return type, because callers that only want text shouldn't have to change. The pool, though, switches to `open_partition` for both the test provider and the real path, and passes `false` for inference in the test case to match what the providers path did.

For storage, a count of failed writes isn't enough. The runtime needs to know which kind it met. `write_json_atomic` is to return a failure with a kind, and a new `note_failed_write` records it in a `StorageFailures` tally beside `failed_writes_`. A failed write of the maps or the engine is always the server's fault, so anything other than `StorageFull` is recorded as `StorageFault` rather than `Unknown`. `storage_failures()` sums that tally with the file system's and the lexical index's own tallies. Callers can then compare the totals before and after an operation, as they already do with `failed_writes()`. This is why `storage_failure` in the runtime can take the kind met instead of parsing text. It also widens to `Internal` codes, since the kind now tells us the disk was involved whatever the message says.

`removal_failure` rewrote the file layer's message to show the document's URI in place of the path, or to append it. That is more string surgery, and it has a second cost: if the file layer starts carrying a kind, a text rewrite here adds nothing the caller can use. I'll pass the remove error through unchanged in both `delete_document` and `delete_part`. Before dropping it, though, I need to check that the file layer's remove error still names the document well enough, since users of deletions may rely on seeing the URI. Probably it does now, but that needs a look.

Several edge cases matter. The writer path of `persist_map` still sets `map_dirty_` from the write's success, so a failed write is retried on the next batch exactly as before. Only the return now converts the failure to text. A full disk during a batched write isn't noted until the batch writes the maps. The `fs_.failures()` and `lexical_->failures()` accessors have to exist and count their own failures. Adding those is the other part of this work.

Tests should pin down several things. Opening a partition another process holds yields `PartitionLocked` and maps to `ErrorCode::PartitionLocked`, with no dependence on the message wording. Other open failures come back as `Unknown`, which maps to `Unavailable`. A map write that fails for lack of space raises the `StorageFull` count in `storage_failures()`, while another write error raises `StorageFault`, and `failed_writes()` still increments in both cases. A failed file removal during delete still leaves the document's vectors restored.